Reading points, vectors, rotation matrices and transforms from JSON is slower than it needs to be. Every coordinate or matrix cell gets its own reader object, and each one builds a path string such as "…[2]" that is only used if reading fails. A large geometry document holds many thousands of such numbers, so this adds up to a great deal of string building and allocation for nothing. Fixed-size numeric arrays should be read without that per-item overhead. Error messages must stay as they are: a bad item still reports its full path.

Today `Items()` builds a `std::string` for each element of an array. It does this by calling `to_chars` on the index and appending "[i]" to `m_path`, then wraps each element in a `JsonReader`. `ReadPoint2d`, `ReadPoint3d`, `ReadVector`, `ReadRotMatrix` and `ReadTransform` all go through `Items(n)` and then call `Number()` on each item. So every scalar costs a vector slot and a heap-built path, even though the path only matters when `Fail` is called.

I want a bulk reader that takes a `double*` and a count. It should check that the value is an array of exactly that size, convert each element in place, and build an item path only for the element that fails. To keep the "NaN"/"Infinity"/"-Infinity" handling in one place, I'll move the conversion out of `Number()` into a file-local `NumberOf` that returns `std::optional<double>`. Both `Number()` and the new method call it. I'll also pull the path formatting out of `Items()` into a private `ItemPath(index)`, so the error path matches what the old per-item reader would have produced. The failing element is wrapped in a temporary `JsonReader` with that path and `Fail` is called on it, so the message format comes from the same code as before.

I could have made `Items()` build its paths lazily, but that changes a type many callers hold on to. A targeted numeric entry point is simpler.

Edge cases: the size check fails with "expected N items". I haven't compared that wording with what `Items(count)` produces, so a test should confirm the messages match. A non-array fails with "expected an array". Matrix rows still go through `Items(3)`, because an error there needs the row path, and then each row calls `Numbers(form3d[r], 3 or 4)`. The header needs `<optional>` for the optional return.

Tests should pin down that a wrong cell in a matrix reports a path ending in "[r][c]" with "expected a number". The text forms of NaN and infinity should still round-trip through points. Wrong lengths and non-arrays should still fail.